When a dynamic light's colour channel goes above 1 (an overbright light), or comes from the host as NaN or a negative value, the lit triangles get a wrapped or garbage colour byte. Such channels should saturate at 255, and NaN or negative channels should give 0. A test should pin this down.

In the spot-light path, ColorByte(channel, intensity) returns lrintf(channel * 255 * intensity) cast straight to unsigned char. An overbright channel such as 1.5 therefore goes past 255 and wraps. A negative channel or a NaN gives an undefined or meaningless byte. The particle-side ColorByte already clamps, but its c <= 0.0f test is false for NaN, so NaN falls through to the cast there too. I'll compute the scaled value once and clamp with !(v > 0.0f) so that NaN and negatives both give 0. Values at or above 255 give 255, and only values in range reach lrintf. I'll apply the same NaN-aware comparison in the particle helper.

The test in PlainSpotsLightTheTrianglesTheyReach sets one light to 1.5, NaN and -2 on its three channels. It expects ColourOf(0) to be {255, 0, 0, 255}, so it checks all three cases in one frame.